Two firmware test files each keep their own identical copy of the pseudo-random byte helper `pattern`. Test data should come from one shared place, so that both suites produce the same bytes for the same seed and any fix to the generator reaches every test at once.

This test file defines `pattern(size, seed)` in its anonymous namespace. It runs a small linear congruential generator seeded from `seed * 2654435761u + 1` and keeps the top byte of each state. The other test file that uses fake firmware file systems carries a byte-for-byte copy of it. The duplicates could drift apart without anyone noticing. I want one definition in a shared test header under tests/bootfiles. Each file then pulls in that header and brings the name into scope with a using-declaration for `bootfiles_test::pattern`, so no call site changes. I choose the using-declaration over qualifying every call because it keeps the diff small and the tests readable.

I keep `NO_LIMIT` where it is. Only its place relative to the using-declaration moves. The shared definition has to produce exactly the same sequence as the copies it replaces. Otherwise any test that checks expected bytes or compares buffers between seeds would change meaning. The shared header still needs a look to confirm it includes what `std::vector` and the fixed-width integer types require. A small test of the shared helper could pin down two things: equal seeds give equal output, and different seeds give different bytes.